The standard filter design dialog carries its own private machinery for laying itself out. It keeps its own dialog-unit conversion, hard-codes its own dialog font, and has its own code for centring over the parent window. Other dialogs in the application need exactly the same things. They should share one definition so that every dialog uses the same font and unit arithmetic and is centred the same way. The filter dialog's size, control placement and centring must come out exactly as they do today.

Right now StdFilterDlg owns two DluRect functions. One is a static that takes a QFontMetrics: it derives the average character width from the advance of the 52 ASCII letters, and it takes the height from the metrics. The other is a const member that forwards to the static with fontMetrics(). The constructor sets the font to "MS Sans Serif" at 8 points and sizes itself to 217 by 140 dialog units. It places every control through the member overload. At the end, when parent is non-null, it maps the parent's centre to global coordinates and moves itself so that its own centre lands there.

Nothing is broken in that. The need comes from the other dialogs. They want the same font, the same unit conversion and the same centring. Copying the static into each class would leave several formulas to keep in step, and a dialog's layout would then depend on which copy it happened to use. So these three pieces belong with the shared drawing helpers, which already hold LabelFont. I plan a free DialogFont, a free DluRect that takes metrics, and CentreOverParent. I am keeping the explicit-metrics form rather than a widget-taking convenience. It keeps the helper free of any widget, and the tests can compute expected rectangles from a QFontMetrics built on the dialog's font. In the constructor I take fontMetrics() once, after setFont, and pass it to every call. That matches what the member overload did, since it also read the widget's metrics after the font was set.

CentreOverParent needs a little care. The current code tests the constructor's parent argument, but the shared helper only has the widget, so it asks parentWidget(). For this dialog the two are the same, because QDialog(parent) is given that pointer. A dialog without a parent stays where it is, as before. The arithmetic is unchanged, the mapped parent centre minus the dialog's rect centre. The call still comes last, after setFixedSize, so rect() already has its final size.

Once both DluRect overloads leave the class, the header no longer needs QFontMetrics, so I drop that include. The shared helper header only forward-declares QFontMetrics, and its source includes the real thing. The dialog's source must include that helper header, and it probably already does or needs one more include line; I should check. Anything else that called StdFilterDlg::DluRect must switch to the free function. The existing test does exactly that and has to include the drawing header. Other callers still need a grep.

As for edge cases, the integer arithmetic must stay byte-for-byte the same. That covers the halving with rounding of the per-letter width, then x·cx/4 and y·cy/8 truncating. If it drifted, controls would shift by a pixel and the containment check in the test could fail on tight edges. Moving the function is the only thing I intend to do.

The test should keep pinning the dialog's size to DluRect(0, 0, 217, 140) and the OK button's geometry to DluRect(127, 122, 40, 14), computed from metrics of dialog.font(). It should also keep checking that every direct child lies inside the dialog's rect. A check that a parented dialog ends up centred on its parent would be worth adding. So would one that the font equals DialogFont().